The layer's idea of which window the pointer is over is wrong in two common cases. While a window holds the mouse capture, the capturing window is recorded as the one under the pointer, even when the pointer is elsewhere. And when a hit test passes the click up to a parent, the original window is still recorded. Nothing is noted either when the pointer leaves a window, so code that waits for the pointer to leave never hears about it. Separately, keypad +, -, *, / and the decimal key arrive as main-keyboard keys. All of these should behave as on the real platform.

Right now `TranslateMouse` and `TranslateWheel` call `layer::NotePointer(screen, h)`, where `h` is the handle of the window whose widget got the toolkit event. That one call saves both the screen position and the window under the pointer. The problem is that `h` is only the window the toolkit delivered to, which is not always the window the pointer is over. With a capture in place, the toolkit keeps sending moves to the capturing widget. In the non-capture path, the loop that walks up past `HTTRANSPARENT` hit results changes `target` but never updates the record. Keyboard input has a similar gap: the keypad mapping only handles `Qt::Key_0` to `Qt::Key_9`, so the keypad operators keep their main-keyboard virtual keys.

I plan to split the two jobs. `NotePointer` keeps only the position. A new tracking entry, `TrackPointer(screen, under)`, records the window, and it is called where the true window is known. Under capture, that window comes from `WindowFromPoint(screen)`, falling back to `h` if that returns nothing. In the normal path, it is the `target` that survives the hit-test walk. I call it only after an `IsWindow(target)` check, because a handler may have destroyed the window. I won't record a window in the wheel path; it only notes the position. Keeping tracking in a separate unit also gives the leave side a home. `PointerLeft` fires on `QEvent::Leave`, but only when the event object is the window's own widget. Leaves from inner objects that are not the window's widget would otherwise report false exits.

For the keypad, I will move the mapping into a keys-side function, `KeypadVirtualKeyOf`. It covers the digits plus `VK_ADD`, `VK_SUBTRACT`, `VK_MULTIPLY`, `VK_DIVIDE` and `VK_DECIMAL`, and treats both period and comma as the decimal key for locales that use a comma. It returns 0 for keys the keypad shares with the main keyboard, such as Enter and the arrows. In that case the caller keeps the vk from `VirtualKeyOf`, so those keys are not wrongly turned into keypad keys. `QtKeyOf` needs the matching reverse mapping.

Other pieces follow from this. The cursor code no longer keeps the pointer window, so the `PointerWindow` that stays declared needs an implementation in the tracking code. Tracking must forget a destroyed window and be resettable between tests; window destruction and test teardown probably need to call `ForgetTracking` and `ResetTracking`, and that still needs checking. On the cursor side, `GetCursorPos` reads the toolkit pointer unless the platform is offscreen or a test placed the cursor. `SetCursorPos` moves the real pointer when there is one.

Tests should pin down several cases. A move during capture over a different window must record that window, not the capture holder. A click passing through an `HTTRANSPARENT` child must record the parent. A Leave on the top widget must call `PointerLeft`, but a Leave from a child object must not. A window destroyed between a move and the next query must not be reported. Keypad plus, minus, asterisk, slash, period and comma must give their `VK_` codes. Keypad Enter must keep its ordinary key.